The Apply button for writing tags follows two different rules. After tags and facts load, it is disabled during any recording. When a list item is selected, it is disabled only if that file is being played or recorded. One consistent rule is wanted. The Play menu item should also wait for an unfinished transport routine, as the other transport commands do.

Right now `loadTagsAndFacts` sets `btnApply` to `!recordingActive_`. That blocks tag writes into every file while a recording runs and ignores playback. `ListView1SelectItem` has its own local `busy` test: `flgPlay` with `SelectFileName == CurrentPlayFile`, or `recordingActive_` with `SelectFileName == CurrentFileName`. So the button's state depends on which path ran last. `recordingActive_` is also going away now that recording is a session of its own. I'll move the decision into one private `updateApplyEnabled()` and call it from both places. It should probably keep the rule that the button is off only when the file being played or recorded is the one selected. That helper is also the natural thing to call when playback or recording starts or stops, but whether those handlers need it still needs a look.

`Play2Click` calls `StartPlay` directly. That skips the gate the other transport commands go through, so a play request from the menu could overlap a routine still under way. I'll send it through `runCommand(&TForm1::StartPlay)` like the rest. Tests should pin down a few things. Selecting a different file during recording or playback must leave Apply enabled. Selecting the file that is busy must disable it. A menu Play issued during an unfinished routine must run only after that routine completes.